The benchmark program that compares Tarvelo against an LV2 reference only times Tarvelo with its band inputs at 30, 35 and 40 dB, with oversampling off and then on. Nobody can see what the plug-in costs with its default settings, which is the state a user meets first. That is the more honest number to set beside the reference. The comparison should also time Tarvelo at its defaults, reported next to the two heavy setups, and the header comment should say which Tarvelo setups run. The LV2 command-line arguments keep working as before.

Right now main loops over a boolean for oversampling. On each pass it calls makeTarvelo with a fixed list: Low, Mid and High Input at 30, 35 and 40, plus "Oversampling" set to 0.0 or 1.0. It builds the subject's title by joining "Tarvelo, oversampling " with "on" or "off". Everything else about the subject is already generic. It pushes onto keep, takes the raw Vst3Subject pointer and uses a lambda that feeds the shared signal. So adding a third Tarvelo run comes down to how the parameter lists and titles are produced.

A boolean loop can't express "defaults", because that isn't a value of oversampling. It means passing no parameters at all. I could add a third branch with a special case. It's cleaner to turn the loop into a small table of setups, each pairing a title with its parameter list. Then I iterate over it with a structured binding and pass params straight to makeTarvelo.

The three band inputs go into one heavy vector that both oversampling rows share. The "on" row lists heavy's three entries and then {"Oversampling", 1.0}. The "off" row is just heavy, with no explicit Oversampling 0.0. That relies on oversampling being off by default in the plug-in. I believe it is, but I should confirm it in the parameter definitions before trusting the "off" label. If it's wrong, the "off" row needs the explicit 0.0 back.

The defaults row passes an empty vector. I need to check that makeTarvelo handles an empty list: it should simply skip any parameter changes and not assume at least one entry.

The order of the subjects matters for the output. The two heavy rows stay first, and the defaults row comes after them and before the LV2 plug-ins. The relative figures are each subject's median over the first LV2 plug-in's median. So adding a Tarvelo row doesn't change the baseline, since that baseline is an LV2 subject. The untimed pass that reports output level will now also report Tarvelo's level at its defaults. That's useful as a sanity check that the plug-in is actually processing.

While I'm in main, I'll rename lv2Specs to lv2Plugins, and the loop variable spec to request. "spec" reads ambiguously next to the new setups table. The parsing itself stays the same: take the URI before the first comma, then read symbol=value items and call usage on an item without '='. The ZaMultiCompX2 default string, with its three toggles on and thresholds at -36, also stays as it is. The header comment gets a sentence saying Tarvelo runs with band inputs 30 / 35 / 40 dB with oversampling off and on, and with all its defaults.

This is a benchmark tool, so there isn't a unit test to write. The check is running it and seeing three Tarvelo lines with the expected titles. The defaults line should show a plausible output level, and its time should probably come in at or below the oversampling-off line. The LV2 argument parsing should behave exactly as before, both with a URI plus settings and with none.